Two spots in the buffered document code are hard to read and review. In flushValues, the row loop works out its end row again in its own condition. In setTableBorder, the test that decides whether pending border lines go out first packs the "shares cells with a waiting range" check into one long nested condition, and does not explain why a range lower on the sheet can skip that check. I want both tidied so the flushing rules are easy to follow. Behaviour must not change.

In flushValues, the loop over rows of an overlapping filled range recomputes std::min(f.endRow, b.box.endRow) on every pass, next to the asBlock check. Neither f nor b.box changes inside the loop, so I can compute that bound once as lastRow before the loop and leave asBlock in the condition. The column loop has the same pattern. I leave it alone this time, which keeps the edit small. The row stepping, the overlaps early-continue and the values_.at(row) lookups stay as they are.

setTableBorder is where reading matters most. The flush condition mixes four reasons: a different border, a different sheet, hitting kMaxPendingBorders, and overlap with a waiting range. The overlap test has a shortcut: if range.startRow is greater than borderLastRow_, it skips the scan, because lines arrive row after row. I pull that test into a local lambda, sharesCells, with a comment that states this row-order reasoning. The lambda only runs when the other tests fail, so the order of evaluation, the borderRanges_.isEmpty() guard and the short-circuit all stay the same. The setting of borderLastRow_ when the list is empty is unchanged. Since the result should not change, existing tests should pass as they are. A test worth having checks that an overlapping range on the same sheet with the same border still flushes the pending lines, and that a range starting below borderLastRow_ still batches with them.